The export and import screen is left out when the language is applied. Today it only gets its texts and settings when the form is built. After a language switch it keeps showing the old language, and it may hold a stale administration code, stale settings or a stale start folder. It should take its data and texts from ApplyLanguage like the other screens do, so it always follows the current language and administration.

ApplyLanguage sets the shared data for some screens: the administration settings help captions, the administration settings, and so on. Then it calls ApplyLanguageTexts on some forms when they exist, such as administrationsetting. For export and import it does neither. There is only a comment saying the administration code and settings come with the form. So reports::ExportImport shows whatever it picked up when it was built. I will have ApplyLanguage set the form's values: the code from CurrentAdministrationCode, the settings from masterdata::AdminSettings, the start folder from WorkingFolder() so its dialogs open there, and the help captions from MasterHelpCaptionBlock. It will then call reports::ExportImport->ApplyLanguageTexts() when the form exists. This follows the pattern used for administrationsetting. The null check covers the case where the form has not been built yet. That means the form's own setup probably still has to read these values, which needs a look.

The form is probably no longer a PendingForm, so it moves out of the PendingForms tests: out of AllPendingForms, out of the caption cases and out of the file-set cases. A new test should check that after a switch to Dutch the form's caption reads "Export en import". It should also check that the administration code and start folder match what ApplyLanguage set.